The date-conversion code reads the system clock and local time zone itself, through the POSIX-only localtime_r. That ties pure date arithmetic to wall-clock state and a non-portable call. The date helpers should be pure conversions, with any "current time" handled elsewhere.

Today nbl::date::Now takes std::time, breaks it into local fields with localtime_r, and feeds them to FromParts. It is the only part of this file that touches <ctime> or the environment. Everything else, such as ShortDate, DateTimeText and AppendGeneralDate, is a pure mapping from a double serial or date parts to text. Keeping Now here means non-POSIX builds fail on localtime_r and anything that uses it gets output that depends on when and where it runs. I could swap in localtime_s behind a preprocessor branch. That fixes portability but still leaves a clock inside the conversion layer, so I'd rather drop Now and the <ctime> include entirely.

The header declaration of Now probably has to go too. Every caller needs a look, since each one must now get the current time from wherever the caller obtains it and convert it through FromParts. Tests for this file can then pin fixed inputs to exact serial and text outputs, with no time-of-day dependence.